Several test sources no longer match the project's formatting conventions. In the write-fault tests, the include of the line-file header sits out of alphabetical order among the support headers. Trailing comments use uneven spacing, and calls and lambdas are wrapped by hand in ways the formatter would not produce. The same drift appears in the printing, random-session and CLI tests. A formatting check or a contributor running the formatter gets unrelated noise in these files. Bring them into line with the project's style without changing any test's behaviour.

Right now the write-fault test file includes "platform/line_file.h" after "support/history_gen.h", between two support headers. Every other include in the block is in alphabetical path order, so this one sticks out. The printing, random-session and CLI test files have the same misplaced include. In each of them it comes after a "support/" or "text/" header instead of before them. Beyond the includes, the files carry hand formatting. Trailing comments have gaps of three spaces or more. The signature of `tryEveryWriter` is broken one parameter per line even where two would fit. Short lambdas like the `fs::permissions` one in `ReadOnlyFolderForReal` are spread across three lines. An empty `for` body in the disk-filling helper closes on its own line.

None of this is a bug, but it makes the formatter disagree with the checked-in code. Anyone who runs it on these files picks up a pile of whitespace edits mixed into their real change. The clean fix is to let the formatter decide once, across all the affected test files, and commit only that. Then later changes show only what they mean to change.

I could hand-fix just the include order and leave the wrapping alone. That would leave the files still failing a format check, and the next person would redo the work. I prefer to accept the formatter's output wholesale. The include moves to its sorted slot, and trailing comments drop to two spaces. Parameter lists and argument lists pack up to the column limit, including `arrange` with `disarm` and `expectedAfter` with `withStartUp`. Single-statement lambdas collapse onto one line, and the empty loop body becomes `{}` on the loop line. In the other files the same rules rewrap a long `fprintf`, split over-long lambdas in `scoredRowProblem` and `labelProblem` onto several lines, and re-indent multi-line `EXPECT_EQ` string concatenations.

The points to watch are where formatting could touch meaning. Reordering includes is only harmless if each header is self-contained. "platform/line_file.h" now comes before the support headers, so if it leaned on something they pulled in first, compilation would break. That needs a look, though moving it earlier is the stricter test and a good one to pass. Adjacent string literals in the CSV expectations must keep their concatenation and their `+ repeat(...)` tail exactly, with only the indentation changing. The Japanese message strings and the fixed message constants must pass through byte for byte. The empty `for` body in `fill` must stay a loop whose condition does the writing.

Nothing outside the test sources needs to change. The style rules themselves are presumably already defined for the project, so I am applying them rather than tuning them. If the formatter's output for these files surprises me, I should check which configuration it picked up before committing. The changes may also touch other test files that carry the same include ordering, and I want them consistent.

For verification, no new test is needed because no behaviour changes. The whole suite should build and pass as before, including the write-fault tests that exercise read-only folders, a folder in the file's place and a full disk. Running the formatter in check mode over these files should then report nothing, which confirms the state the change is meant to reach.